When a settings text file is read back, a text or password value loses the blanks at its start. Dates and times lose them too. A value like "  padded " therefore does not survive a save-and-load round trip. Values the writer emitted should read back exactly as written. A line that someone indented with blanks by hand should still lose those blanks.

Today TakeValueLine computes `value` with WithoutLeadingBlanks and uses it for the first line of a text or password. It also uses it for every date or time line. Only the further pieces of a long text keep their blanks, and only when they start with a tab: that case strips just the one tab. So a value the writer put out as a tab followed by leading blanks comes back shortened, which breaks the round trip. The fix is to treat every value line the same way. If it starts with a tab, the text is everything after that one tab. If it does not, the line was probably typed by hand, and I fall back to `value`. I compute this piece once and use it in the text/password branch and the date/time branch alike, which also folds the three-way text branch into two.

For dates, the check that skips a later line with no text now looks at the piece, so a bare tab on a later line is ignored. A first line holding only the tab gives the empty text. The header comment describing how lines are taken needs rewording to match. Tests should cover three cases: blanks after the tab are kept, a line indented with blanks loses them, and a date whose last line is an empty tab keeps its previous value. A full round trip should also use a text with blanks in every piece.